Today the job can only be run over the whole grid at once. That forces a caller handling a very large grid to keep every output page resident at the same time. The wish is to run a band of rows on its own and get exactly what a full run writes for those samples. The rest of the outputs should stay untouched. This lets memory be held one band at a time.

Right now WorkRanges takes only a total count. It splits CeilDiv(total, batch) whole batches into contiguous per-worker shares over [0, total), so every range it hands out falls within [0, total). To run a band, I want the ranges to cover [first, end) instead. The batches should be counted from `first`, so that share boundaries and batch sizes follow the same pattern as before, only shifted.

I'll add a constructor that takes first and end, and keep the old one as a delegate with first = 0. That way existing callers and the partition over [0, total) behave exactly as they do now. I take total as max(end − first, 0) in int64 so it can't overflow or go negative. I also rename the locals so they don't shadow the new parameters.

Each slot's share is `first` plus the clamped offset. An empty span should produce empty shares.

On the runner side, the fresh-output fault-in should only happen for a whole-grid run.

Tests should pin down two things. A nonzero `first` must yield exactly [first, end) with no gaps or overlap across workers and steals. A band's outputs must match a full run bit for bit.